Several X11 assembly tests that drive the plugin editor with XTest each carry their own copy of the same helpers. Each one loads the plugin and prepares it at 48 kHz with 256-frame blocks. Each one pumps host idle frames and polls until a condition holds, fakes pointer motion and button presses, looks up a shown top-level window by title, saves and restores environment variables, and adapts the assembly fixture into a layout probe. These copies drift and make every fix a multi-file chore. The tests should share one set of these helpers and keep their current behaviour.

In this dialog test, DialogLayoutProbe derives from asmtest::AssemblyTest and adds an empty TestBody plus open() and close() wrappers around SetUp and TearDown. That is the same adaptor the background-drag, rename and chooser-scroll tests write for themselves. The OwnFolders helper records each variable's old value, or its absence, in a vector of name/optional pairs, calls setenv, and undoes all of it in the destructor. The fixture's openEditor loads QOR_TESSARIN_GEQ through vsthost::CPlugin::load, then sets the sample rate to 48000, the block size to 256 and calls resume. frames() calls host->idle, XSync and sleeps 10 ms per frame. framesUntil polls up to 400 frames. moveTo and press wrap XTestFakeMotionEvent and XTestFakeButtonEvent on button 1, each followed by XSync. windowAt walks the root's children from the top of the stacking order down. It skips unmapped windows, matches on XFetchName, translates to root coordinates and suppresses X errors while doing so.

None of this is specific to the dialog test. Near-identical bodies sit in the sibling files. The rename test's framesUntil takes a configurable limit instead of a fixed 400, which is already a small divergence. I want a single header holding the X11 host support, with free functions that take the display and host explicitly. Each test keeps its thin member wrappers (frames, moveTo, press, park, windowAt) so the test bodies stay untouched.

I could push these helpers into a shared gtest fixture base class instead. The tests do not share one fixture shape, though. The rename test runs an audio thread and uses its own park coordinates. The background test names things moveHand and pressHand. Free functions plus a small LayoutProbe base that only replaces the open/close adaptor fit all of them without forcing a hierarchy. DialogLayoutProbe still needs its using declarations for click, mainOpener and openFromMain. Those are protected in AssemblyTest, and the using declarations re-expose them. I expect LayoutProbe to inherit from asmtest::AssemblyTest so those still resolve, and that needs checking. framesUntil should take an optional limit defaulting to 400 so both call styles work.

For the window lookup, the shared version should return an optional description of the shown window (x, y, width, height). The dialog's Spot gets filled from that, and windowAt returns whether one was found. The shared lookup has to keep the same details or results change silently: topmost-first order, the IsViewable filter, the ignoring error handler restored after an XSync, and the XFree calls. The environment helper must remember the first original value of each variable, including "unset", and restore that. Another test's helper, CaseHome, drops its destructor entirely. So the shared type should probably restore on its own destruction as well as through an explicit restore(). OwnFolders calls restore() and then removes the folder, and a second restore must be harmless.

TearDown still releases the button before resetting host and plugin and closing the display. With the shared helper that release is a pressHand(display, false) call. The plugin loader must keep the 48000/256/resume preparation and report failures through the error string, so the existing ASSERT_NE messages still say why.

These tests are their own check. Behaviour must not change, so the dialog, background, rename and chooser-scroll tests should all still pass on the recording window system. A passing windowAt-based assertion confirms the lookup kept its coordinate translation. Environment restoration should leave HOME and PATH as they were after each case, which probably deserves a small direct test of the variables helper, covering a previously unset name.